The note element list's doubly linked operations (link after, link before, unlink) are written out separately in several places: the block-tag code has private copies and the note-elements code does its own pointer surgery. They should be shared, behave identically everywhere, and be tested once, including head and empty-list cases.

Today the edit-tags file keeps its own link_before, link_after and unlink; link_before and unlink take the NoteData_t and patch n->note when the head changes. The note-elements helpers link_after and remove_element repeat the same prior/next updates inline, and note_block_tag_append_tags appends by walking to last_element. Three copies of the same invariant can drift. Also, the private link_before cannot insert at the end because it dereferences at. I'll declare note_link_after, note_link_before and note_unlink in the header next to gmenu_parse_xml_add. They take a head pointer-to-pointer instead of the record, so they work on either note->note or the original list.

A null at in note_link_before means append at the end, and in an empty list that makes e the head. Unlinking clears e's own links. Callers switch to these functions, and the private copies go. The test should run table cases for after, before the head, before the middle, at the end, into an empty list, and unlinking the head, middle, last and only element. Each case should check the text order and every prior link.